Converting very large texts is slow on virtual machines, and most of the time is not spent converting. Once the conversion is done, the result is copied into a new Python string. Writing into that freshly allocated memory costs a page fault for every small page, and for outputs many megabytes long those faults cost more than the conversion itself. The goal is for `convert` to build large results much faster. The returned `str` must stay exactly the same, including its internal kind, which must be the smallest one that fits. Small results should not be affected.

Today `py_convert` receives the converted UTF-8 buffer from the library and passes it straight to `PyUnicode_DecodeUTF8`, then frees the buffer with `tamsel_free`. For a multi-megabyte output, that call allocates a large, fresh block for the `str` and touches it for the first time while it decodes. Every small page faults on its own, and on a virtual machine each fault is expensive. I cannot ask the kernel for anything about memory that `PyUnicode_DecodeUTF8` allocates and fills internally. So the fix has to separate the allocation from the first write.

I will build the string myself for results at or above `LARGE_RESULT_BYTES` (8 MB). First I make one pass over the UTF-8 to count the code points and find the largest lead byte. Then `PyUnicode_New` allocates the string. Next I call `madvise` with `MADV_HUGEPAGE` on its data. Finally a second pass decodes into it with `PyUnicode_WRITE`. The advice covers only the 2 MB-aligned middle of the buffer: I round the start up and the end down, and skip the call if nothing is left. The return value is ignored, because this is only a hint and the result is correct either way. The first pass costs less than the faults it saves. Below the threshold I keep `PyUnicode_DecodeUTF8`, since extra scanning would not pay off for small outputs.

The kind must match what CPython would choose, or equality and hashing against normal strings could go wrong. I take it from the largest lead byte. Anything under 0x80 means ASCII. A lead under 0xC4 tops out at U+00FF, since 0xC3 0xBF decodes to 0xFF. A lead under 0xF0 stays in the BMP. Anything else needs UCS-4. The decoder does no validation: it trusts that the library emits well-formed UTF-8, and I should confirm that guarantee holds on every success path. Continuation bytes are told apart from leads by the mask 0xC0 against 0x80. If `PyUnicode_New` fails, I return NULL, but the buffer must still be freed, so the free stays after both branches.

`MADV_HUGEPAGE` is specific to Linux, and `<sys/mman.h>` and `madvise` are not on every platform. I need to check which platforms the extension builds on, and probably guard the advice so that elsewhere it becomes a no-op. I also need `<stdint.h>` for `uintptr_t`.

Tests should produce outputs above 8 MB and compare them with the output of `PyUnicode_DecodeUTF8`, by value and by kind. The kind can be checked indirectly, for example through `sys.getsizeof` relative to length. The cases I need are pure ASCII, Latin-1 whose largest lead is 0xC3, text whose largest lead is 0xC4 (which must become two-byte), BMP CJK, and at least one astral character. One test should sit exactly at the threshold and one just below it, so both paths run. Another should mix widths, with the widest character last, to check that the code-point count and indexing stay in step.